Two things in the data grid bother users. First, the grid's tool buttons appear only while the list has the focus, and showing that bar shifts the rows down. The row under the mouse jumps away just as the user clicks, most visibly when the grid has no caption. Second, columns are sized only on a reload, so before then their titles can be cut off. A width the user drags a column to is also thrown away on the next reload. Rows should stay put when the bar appears. Columns should fit their titles from the start. A user's column width should survive reloads and be restorable by field name.

Today the tool bar is built and then hidden with setVisible(false). It only comes back when the view gets the focus. A hidden widget gives up its room in the layout, so the view grows into that space and shrinks back when the bar shows. If nothing else holds the bar's row open, which is the case with LabelAlign::laNone, the view's geometry changes. The least intrusive fix is to keep the bar's size policy and turn on retainSizeWhenHidden. The bar then keeps its space while hidden, and nothing else about the bar or the focus handling has to change. The other option is to reserve a fixed height, but that would be fragile across styles and fonts.

Column widths are set only in dataSetChanged. It takes the larger of the title's advance plus 16 and the declared width in average characters plus 8. setDataSet never sizes anything, so a fresh grid starts with default sections. I plan to move this into a fitColumns step that both setDataSet and dataSetChanged call. Alongside it goes a public fittingWidth(column) that estimates the content width per field type, using sample strings for dates, times and whole numbers, and never goes below the title. The grid also needs to remember user widths. sectionResized already triggers rebuildSelected. There I'll also record the new width under the field name in upper case, but only when the resize does not come from our own fitting. A fitting_ flag, set before loading, tells the two apart. After fitting, kept widths win over fitted ones. keptColumnWidths and keepColumnWidths expose them so the window can save and restore them, probably through QSettings.

There are edge cases. Field names may come in any case, which is why the key is upper-cased. A kept width for a field that is not in the data set should simply not apply. Restoring widths after setDataSet has to take effect at once.

The tests should check two things. First, the view's geometry is identical with the focus out and in, with the focus driven only by events and the grid's layout activated. Second, every column starts at least as wide as its header's sectionSizeHint. A width of 333 on column 0 should survive dataSetChanged and be reported under "ISIN". Restoring "opis" to 77 on a new grid should set that column, while column 0 stays at fittingWidth.